Printing cards to the PDF printer replaces whatever file already sits at the configured file name. If the user prints a second card, or runs "Alla i listan...", each job overwrites the last without asking, so earlier output is lost. Existing files should only be replaced when the user picked that name in the save dialog, which already warns before replacing. Otherwise each job should go to a new file in the same folder, named by the name format, with a number added when the name is taken. "Alla i listan..." should give a single PDF holding every card. Afterwards the user should be told which files were written.

Today the PDF document is drawn into a QBuffer held in memory. At the end it is written to "Filename" through QSaveFile, which replaces whatever is at that path. Nothing records whether the user chose that name in the dialog. A later job, or every card of "Alla i listan...", therefore lands on the same file and destroys the one before. The caller only learns of one file, through result.pdfFile.

I want to track the chosen name together with a mayReplace flag that is set only when the save dialog produced it. The page goes into a QTemporaryFile in the target folder, and the file is renamed at finish. When the name may not be replaced, I pick the next free name: "name (2).pdf", "name (3).pdf" and so on, keeping the suffix. That name is taken at finish, because a file can appear while the job is still running.

Every finished file goes into a list that TakeWrittenPdfFiles hands over. The callers clear that list before a job and report it afterwards, so the message shows the real names, not result.pdfFile. For the list-print I add a PdfRun guard. It keeps one document open across jobs and adds a page per job. Inner runs join the outer one, and the document is written once at end(), or from the destructor. If no job drew anything, nothing is written.

The page-size clamp stays as it is. Tests should read back through TakeWrittenPdfFiles rather than the fixed path, and should check that a second print does not overwrite the first.